The struct that carries a plain window's class name, title and minimized icon is named WindowSpec. That name reads like a description of what a window is, not the values it is created with. Rename it, along with the parameters that take it, so creation code reads clearly. Behaviour stays the same.

Today UserDriver::CreatePlainWindow takes a const WindowSpec& spec. It passes that to the virtual CanCreateWindow, then to the PlainWindow constructor, which copies title, icon and className out of it. The comment on the struct says "What a plain window is made of". That is misleading. PlainWindow keeps only className_ itself and hands title and icon to the Window base, so the struct is really creation-time input. I'm renaming it to WindowCreateParams and the parameter from spec to params everywhere, and rewording the comment to match. I'm not adding an alias for the old name. The project probably owns every user, so a clean rename is simpler than keeping both names.

Everything that names the type has to move together. That means the header declaring the struct and PlainWindow, PlainWindow's constructor definition, UserDriver's declarations and definitions, ScriptDriver's CanCreateWindow override, and StartProgram's aggregate initialisation. The field order is unchanged, so the brace initialiser still works. The override must match exactly or it won't compile. There is no behaviour change to test; the existing tests for window creation and the ScriptDriver fail-next-window path should pass unchanged.